Several statements in the TCP client source run past the project's line-length limit, mainly the exception throws in `raise` and in the `getaddrinfo` failure path of `Connect`. They should be wrapped to fit the limit and match the formatter's style used elsewhere, with no change in behaviour, so that the file passes a format check cleanly.

In `TcpClient::raise` the `TExTcpClient` constructor call puts its arguments under the opening parenthesis of `TExTcpClient`. In `Connect`, both the `text` declaration and the throw are longer than the other code allows. These lines look like the only ones in this file that break the limit, though I should still confirm that against the formatter's output. I will break after the opening parenthesis of the throw and indent the `FmtLoadStr(...)` call and the error-code argument on their own continuation lines. The long conditional initializer of `text` moves to the next line after the `=`. This is the layout the formatter itself produces for these statements. Aligning arguments by hand would fight the formatter and come back the next time it runs.

The change is whitespace only. The message arguments, the `EAI_SYSTEM` choice between `errno` and `gai_strerror`, and the error code passed stay identical. No test needs to change for this file. The existing TcpClient tests, such as the refused-connection and not-connected message checks, should still pass unchanged, and that is what confirms nothing else moved.